The Linux and Win32 main-window code each carry their own copy of two pieces of logic. One is the creation-callback handling that reports success. The other is the first-show guard. These copies can drift apart and cannot be tested on their own. Both platforms should share one behaviour, defined in one place.

Today, CreateMainWindow on each platform ends the same way. After setting currentWindow, it calls layout.onCreated if one is set, then returns whether currentWindow is still the window it just built. So a handler that replaces or tears down the window makes creation report failure. ShowMainWindow also begins identically on both platforms. It bails out when not on the UI thread, when there is no current window, or when the window is already shown. Otherwise it sets shown to true before doing the native maximise or show. Because both rules are copied in the GTK and Win32 files, a fix to one could easily miss the other.

I'll move both steps into a common platform header. One helper runs the creation handler and compares the result with the expected window. The other either claims the first show, returning the window with shown set, or returns null. Each platform file then keeps only its native calls. I still need to check how the creation helper gets hold of the layout's onCreated, since the call as planned only passes the two window pointers. The helpers should not depend on GTK or Win32, so tests can pin the behaviour down directly. Those tests should check four things: a handler that swaps the current window makes creation fail; a second show is a no-op; a call off the UI thread is refused; and shown is set exactly once.